In the results window's list mode, the column titles over the file rows do not line up with the texts below them. Titles and rows each lay out their own columns, so the size, date, type and path drift away from their headings. This gets worse at some window widths. Long folder paths also spill or get clipped without any sign that they were cut. Each file column should stand exactly under its title at any window size, neighbouring titles should never run together, the type title should show in full, and an over-long text should end in an ellipsis while its tool tip keeps the whole text.

Today the header row and each file cell build their own QHBoxLayout. Only the fixed widths for size, date and extension are shared, with the file name and path stretching in whatever room is left. The header's layout starts with a spacing for the check box, while a file cell gets its width from the delegate's option rect. The two layouts therefore never agree on where a column starts. The header also knows nothing about the view's first section or where the viewport sits in the container. makeFileCell takes only the record, so it cannot know the width the row will really be drawn at.

I want both sides placed from one shared column computation, which I'll put in a ListColumns helper that also owns the check box position. Titles and labels then get explicit geometry instead of layout stretch. makeFileCell takes the row width and the type title's width, defaulting to a nominal 1000 for callers without a view. The delegate passes option.rect.width() and remembers the type title width; when that width changes, the cached pixmaps are dropped. OutlineList needs to keep the header and the delegate, expose rowWidth() and rowLeft(), and re-place the titles in layoutColumnTitles. That runs when the first section is resized and, through an event filter on the viewport, probably on resize as well.

The test should resize the window to a couple of sizes and check a few things. rowWidth should equal section 0's size and match the cell's width. Each cell label, shifted by rowLeft, should share its title's x and width. Neighbouring titles should not touch, and the type title text should fit. A deep path at width 700 should contain an ellipsis while its tool tip keeps the full folder path.